The Wayland test desktop can start the screen-cast portal and stop it for good, and that is all. Tests cannot check how recording survives the portal restarting, its back end crashing, or PipeWire dying mid-stream. Recording should keep working, or end cleanly, in each of these cases, and tests should be able to prove it and show the back end's log when something fails.

Today WaylandSession offers start, stopPortal and screenshot. The shell script behind it starts xdg-desktop-portal-wlr and xdg-desktop-portal once, before writing the ready file. After that it only waits for the owning process. It does not record PipeWire's pid anywhere, so a test cannot kill it on purpose. Nothing can bring the portal back once stopPortal ends it.

I want the header to declare restartPortal, killPipeWire, killPortalBackend, portalBackendRunning and portalBackendLog. PipeWire's pid and the back end's pid, which is the first line of portal.pids, are in files the script writes. That lets each kill send SIGKILL and then wait a bounded time until the process is gone. Restarting has to happen inside the script's process group so the final kill -KILL 0 still cleans it up. That is why I use a flag file that the wait loop polls, rather than spawning the portal from Qt.

There is a subtle ordering issue. The portal reads what its back end offers only when the portal itself starts. So the script must wait for the back end's bus name before launching xdg-desktop-portal. Logs now append, so they survive a restart.

On the portal client side, closing a stale session must not tear down a later grant, so I add close with a session handle.

Tests should record across each ending, whether the portal ends, the back end dies or PipeWire dies, and compare the file with screenshots.